The grid tests check the refusal to print on an in-memory data set in a test of their own. That test opens a fresh window and builds its own memory set, even though the menu-enabling test probably already has the grid on such a set. Its name also promises a table case that it never exercises. The check should run as part of the menu-enabling test, with an accurate description, and no duplicated setup.

MenuEnablingFollowsTheDataSetAndTheKind walks the popup menu through several data-set states. It ends with Items(3) disabled and Items(6) hidden, then switches the grid back to query_. PrintRefusedOnTablesAndInMemorySets then calls ApriFinestra again, creates a TRxMemoryData with one CODICE field, sets DatabaseImpostazioni, points the grid at the memory set and calls StampaGriglia under an Operator. It expects the warning text, with no layout save and no print dialog. The last state of the menu test is probably already an in-memory set, since Query/Stampa are hidden or disabled there. So the second window and memory set only repeat that setup. The separate test's name also claims tables, but it only exercises the in-memory case.

I will drop the final switch back to query_ and append the print check to the menu test: set DatabaseImpostazioni, create the Operator, call StampaGriglia and keep the same expected texts. I also need to widen the test's comment to cover printing on an in-memory set. The risk is that the state reached is not actually in-memory, so I still need to check the earlier steps. If it were a query, the expected warning would not appear and the test would fail. I also need to check that no later fixture code relied on the grid returning to query_.